The C++ sources do not follow one formatting style. Template headers sit on their own line in some places and on the declaration line in others. Namespace-closing comments, switch cases and wrapped arguments also vary. The wanted outcome is a single consistent layout across the project, so that diffs stay small and readers see one style.

This file, a test helper, puts the template parameter list on its own line in two places: the Measured class template that wraps a Base, and the private Make member template that returns a factory lambda. The other files I am touching use the same convention in matching spots, such as ClassOf, Real, Measure and RunVector. They also differ in closing-namespace comments, short case labels and how long calls wrap. The cause is probably formatting by hand, or a formatter run with different settings at different times. I am choosing the compact form the project's formatter settings call for, which keeps "template <class Base>" on the same line as the declaration. I am not adding a per-file exception.

The change is whitespace only. Measured still derives from Base and forwards AOwner and Callbacks. Make still builds a T through the lambda. No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged. I still need to reformat the remaining sources in one pass so the style does not drift again.